The Custom, Flat and Windows painters are meant to share one declaration of their drawing interface, with each style providing only its own drawing. The per-style definitions of DibujeUp, DibujeDown, DibujeFondo, DibujeBarra, DibujeFondoPush and the border stubs are written as plain class members and no longer fit that shared form. Each style should draw exactly as it does now.

Today this file defines PintorCustom::DibujeUp, DibujeDown, DibujeFondo, DibujeBarra and DibujeFondoPush as ordinary member functions. The same pattern appears for PintorFlat and PintorWindows, and for the DibujeBorde and DibujeBordeOver stubs in another file. If the painter names become specialisations of one class template whose members are declared once in the primary template, each of these out-of-line definitions is an explicit specialisation of a member. It then needs a `template <>` prefix, and I am treating that as the whole fix. I still need to check the header to confirm this is how the names are declared. The other option the code suggests is to fully specialise the class for every style. That would copy the member list three times, and the shared declaration exists to avoid exactly that. So only the prefixes change, and the bodies stay the same.

The edge case is a member that a style never specialises. PintorWindows gets DibujeBordeOver, but the others may not, so any call to a missing one should fail at link time. I also need to check that each specialisation is visible, or at least not used before it is declared, in every file that calls it. Testing is mainly that everything builds and links, and that each style still draws the same parts.